When one connection state takes over the socket of the state before it, the handover is written out by hand in that one constructor. Other places that move a socket between states should follow the same rule: exactly one state owns it, and the previous one is left holding -1. Wanted is one consistent handover so a socket is never closed twice or leaked. The header should also be tidied.

Today the TcpExtState constructor that takes a previous state copies previous->_socket into its own _socket in the initializer list, then sets the previous one to -1. The rule that only one state holds the socket, and that the destructor's cleanup() releases it, therefore lives inline in this one spot. Any other transition that needs a takeover would have to repeat those two steps, and forgetting the reset would let both destructors stop the watch, close the descriptor and report the loss to the parent. I'll route the constructor through a single adopt(previous) routine so this path and any later takeover share the same logic. I prefer that to keeping the initializer-list copy, which only works at construction time. adopt itself, and whether it handles anything besides the socket, still needs a look.

While I'm here I'll put the TcpInBuffer forward declaration inside the one AMQP namespace block instead of its own block. A test should check that after construction the new state's fileno() returns the old descriptor, the previous state's returns -1, and destroying the previous state does not close the socket or notify the parent.